The HTML coverage report shows how often each line and each decision vector ran, but when several tests feed one run it cannot say which tests those were. I want a click on a source line to list the tests that ran it, with failing tests marked. Each decision vector should also name the tests that sent it. This lets someone trace a covered line or an MC/DC vector back to a test, and see when it was reached only by a failing test.

Today the page's click handler in the source view opens a details block only when D has decisions for that line. It prints kind, counts, MC/DC pairs and the vectors with their hit counts, and nothing about tests. The model is gaining per-test data: tests on CoverageModel, lineTests on FileCov, and vectorTests parallel to vectors on DecisionCov. The page must carry that data too. I plan to emit a table of test names with a failed flag, plus per-line test id lists, using idList, and to append an optional third element to each vector row. The handler then opens a block when a line has decisions or tests. The summary reads "line N" when the line has tests but no decisions. A "run by k of n tests: …" line goes at the end, and a who() helper adds " (failed)". This could have been a hover tooltip, but extending the existing details block keeps one interaction and reuses the same text rendering. I also need to confirm that a missing T does not break single-test pages.

The test builds the gate model with two tests, the second failing. It gives lines 2, 3 and 4 test sets and gives every vector test 1. Then it drives Chromium. It pins the exact text for line 3 ("line 3" then "run by 1 of 2 tests: t_open"). It checks that line 2 lists both tests with the failure marked, and that a vector row reads "x1  by t_closed (failed)". It also checks that clicking line 5, which no test ran, inserts nothing, so the next sibling is still L6.